The settings page's data-backup section can make backups, switch automatic backups on or off, choose a folder and save those settings. It has no way to bring a backup back. If the shop's data is damaged or lost, the user has to swap database files by hand. They want a way to pick a saved backup from inside the program and restore it. After the restore, the settings page should show the restored data.

Today buildBackupGroup creates the manual-backup button, the on/off radio buttons, the folder chooser with its label, and the save button ("按钮26"). Each of the buttons connects to the backups_ helper. Nothing reads a backup back in. I want a "恢复备份" button in the same grid, in the free cell at row 4, column 2, beside the "需保存生效。" note. It also needs a matching restore member in SettingsControls. I name it "按钮_恢复备份" so the tests can find it the way they find the other controls.

I will put the restore logic in its own BackupRestore unit rather than adding it to backups_. Restoring touches the context and the whole database file, not just the backup settings that backups_ manages. It gets ctx_ and a callback that runs FillSettingsPage(). The replaced file probably holds different settings, and the page would otherwise show stale values. The flow is to confirm with the user, then pick a file in a dialog list ("超级列表框_备份") and confirm with "按钮_确定恢复". A cancel at either step should leave everything as it was.

In the tests I add a "restore" operation to kOperations. It copies a fresh template database into dataDir/backups as 20240101_xssj.db and answers the question and the dialog. Then it checks the case where the whole file changes at once. I still need to check how the backup-concurrency test list treats it.